The constants test cannot be built for the web. It checks the exact bit patterns of kPi, kTwoPi and kFourPi with std::bit_cast, and Emscripten 3.1.6's libc++ does not provide that. The test should compile and run on every target we build, the web one included, and still check the same bit patterns.

Right now the test includes <bit> and uses std::bit_cast<std::uint64_t> to compare each constant against a hex literal, such as 0x400921FB54442D11ULL for kPi. The point is to show these are the short decimal literals and not the nearest doubles to π. The assertions are fine as they are. The problem is only that the toolchain's standard library lacks the function, so the file fails to compile under Emscripten.

I'll add a small helper in the anonymous namespace. It memcpys a double into a std::uint64_t, which is the portable, well-defined way to reinterpret the bytes, and it needs <cstring> in place of <bit>. I considered a preprocessor branch that keeps bit_cast where it exists, but that adds a second code path and gains nothing in a test. A comment on the helper will say why it is there. The expected values and the kFourPi == 4.0 * kPi check stay as they are. Other files probably still need a look for bit_cast or other C++20 library features the web build lacks.